Today the input layer loads the replay file itself, reading the run options from inside its constructor, and the replay parser in turn calls into the input's internals. The input should only take replay data handed to it, so it can be driven from parsed lines without a file or run options.

Right now the Input constructor reads RunOptions::Get().replayFile and, when it is set, keeps a Replay built by Replay::Load. Replay does more than parse. DeliverEvents and DeliverPads walk its sorted lists with private cursors, and Replay::Apply dispatches each line onto Input's OnKey, OnMouseButton, SetVirtualPad and the rest. So the two classes depend on each other, and Input cannot be exercised without a file on disk and the global options. I want Replay to be only a loader that exposes its event and pad lines. Input gets a UseReplay that takes two vectors of ReplayLine, with ReplayLine in its own header so Input need not include replay.h. Input keeps a next index for each list and does the apply itself.

Engine::StartUp loads the file and hands the lines over. It has to do this before Graphics::Get() opens the window, because ReadInputDevices and ReadPad test the new replaying_ flag, and a replay must own every device from the start. Replay's parsing already stable-sorts both lists by frame, and the loop relies on that order. Replay probably needs EventLines/PadLines accessors, which I still have to add. A test should feed lines straight into Input and check three things: lines with frame at or below the current one are applied once, each at frameStart plus its offset; pads come from the virtual pads while replaying; and no evdev reader is started.